The file-summary benchmark compares our sample display's summary against libsndfile reading the same 10-minute stereo WAV, but it only times with the wall clock. On a machine shared with other work, wall time swings with whatever else is running, so the ours/peer ratio is noisy and hard to trust between runs. I want each comparison also reported as the CPU time spent by the thread doing the work, next to the existing wall-clock figures. Each clock's ratio against libsndfile should be printed, and the names should say which clock a row uses.

Right now there are two registrations, Summary/ours/stereo16 and Summary/libsndfile/stereo16, both in milliseconds with manual time. Every timestamp comes from std::chrono::steady_clock through the Clock alias. For our side, the Timer callback records start_ in OnStartSummary and end_ in OnEndSummary, and wait() returns the span between them. For the peer side, SummarySndfile takes the time after sf_open and before sf_close around the read-and-reduce loop, and feeds it to SetIterationTime. That is pure wall time, so a busy neighbour on the machine goes straight into the numbers.

Google Benchmark's own CPU time does not fit. For our side the work runs on the display's worker thread, not the benchmark thread, so the library's per-thread CPU measurement would miss almost all of it. Process-wide CPU time would pull in every other thread in the process. What fits is to read CLOCK_THREAD_CPUTIME_ID from the thread that does the work, at the same points where the wall clock is read now. I'll put both clocks behind one small helper that takes a bool and returns seconds as a double. Then Timer and SummarySndfile can subtract plain doubles whichever clock is in use, the steady_clock time_point members become doubles, and Timer takes the choice in its constructor. clock_gettime needs <ctime>, and it is POSIX, so a non-POSIX build would need another look.

A thread CPU clock only makes sense if start and end are read on the same thread. I expect OnStartSummary and OnEndSummary both run on the FileProcessThread worker, but I still need to confirm that in the thread code. If the start callback fired from the caller, the difference would mix two threads' clocks and mean nothing. The libsndfile side reads both ends on the benchmark thread, so it is fine. Thread CPU time also leaves out time blocked on I/O. That is part of the point, and it holds the same for both sides, but the cpu figures will normally sit below the wall ones and should not be read as the same quantity. start_ is written outside the mutex while end_ is written under it. The wait returns after done_ is set under the lock, after start_ was written, so start_ is visible when wait() reads it.

For registration I'll loop over wall and cpu and pass the bool through RegisterBenchmark's extra arguments. The names become Summary/ours/wall, Summary/libsndfile/wall, Summary/ours/cpu and Summary/libsndfile/cpu. The suffix now names the clock and no longer says stereo16. The header comment has to say this and explain what the cpu clock measures.

The RatioReporter is built with the peer label libsndfile. I need to check how it pairs rows: it should match ours to libsndfile within the same clock suffix, so that wall is compared with wall and cpu with cpu. If it keys on the last name segment or on the full name with the peer swapped in, it should just work. If it assumed a single pair, it needs adjusting.

To check, I'll run the binary and expect four rows, each with items processed set to kFrames per iteration. There should be two ratio lines, one per clock, and none that crosses clocks. Our side should still report the expected point count, and the libsndfile side should not hit its wrong point count error. As a sanity check, the cpu rows should not exceed the wall rows by more than scheduling noise. Running with the machine deliberately loaded should leave the cpu ratio visibly steadier than the wall one.